The share detail benchmark's "full" share only reaches the likers and the first replies on its first screen because its nine pictures carry no size, so each picture row falls back to a strip. Real shares send their picture sizes, so this case measures a layout that users rarely see. I want a full share with sized pictures whose first screen still shows the title, every picture, the likers and the first replies. The tall-photo case should stay as it is. Each run should also report which kinds of rows it filled, so a reader can tell what each case actually measured.

Today `ShareShape` carries a `full` flag and a `sized` flag. `kFullShare` is nine pictures, 20 likers, full replies and `sized = false`: `img_width` and `img_height` go out as 0, and every picture row becomes a strip. That is the only reason its first screen reaches the likers and replies. `kFullSizedShare` sends the tall, mixed-kind photos with their sizes, and its first screen ends inside the pictures. The header comment also speaks of two shares, although three constants are benchmarked. The only output is the "filled" counter, which is a bare count of visible cells and says nothing about what those cells are.

One option is to keep the 320 x 568 phone and size the pictures. That does not fit. The title plus nine picture rows of at least 15 points already uses up the screen, so no liker or reply row would be laid out. The realistic way to get likers and replies onto the first screen is wider, lower photos, such as a phone's panoramas and strips, shown on a taller phone. I'll set the screen per shape through `Screen::main().setForTesting` and use 414 x 896 for the full share. The light share and the full sized share keep 320 x 568, so those two measure the same layout as before.

I'm replacing the two booleans with a picture kind of Light, Tall or Wide, plus the screen size. `fullReplies()` is derived from the kind: anything but Light uses the full replies. The Tall branch keeps the old tables of heights and types exactly, so `kFullSizedShare` is unchanged apart from the now-explicit screen. The Wide branch uses nine plain-photo sizes from 8:1 to 20:1, which gives pictures 16 to 40 points high. Those sizes are always sent. `linked` is computed from the type in both branches, so Wide rows are all unlinked. The `height` field stays `150 * height / width`, and I should check that the integer result is still sane for ratios like 3200:180. A different shape for sizing would not be more faithful than keeping sizes always present, because the sizeless case is exactly the unrealistic one I'm dropping.

The screen override is global, so it has to be undone. I'll call `resetForTesting` right after the timing loop and before the sanity check, so the early `SkipWithError` return cannot leave a later benchmark on the wrong phone. The existing checks still hold for every shape: 20 comment rows, `pictures + 22` cached heights, and a non-empty visible set.

To show what each run measured, I'll split the visible cells by dynamic type and report them as counters: `ShareItemCell` for pictures, `CollectCell` for likers, `CommentCell` for replies. These show whether the full share's first screen really holds all nine pictures, the likers row and some replies, and that the full sized share stops in the pictures. That makes the layout claim in the header checkable from the output. The header needs rewriting to describe all three shares, their phones, and the reason for the larger phone.

There is nearby work in the picture and liker cells. Plain picture rows now skip building the link views, and the likers row keeps its avatars when it is refilled with the same likers. The new Wide share, with its all-plain pictures and a likers row on screen, is probably the case that shows those paths, which is one more reason it should be realistic. The cell behaviour itself belongs in the unit tests: a fresh plain row builds no name or buttons, and a refill keeps the avatars unless an address or the count changes. This benchmark only reports timings and row counts.